The article viewer in the staff program has no buttons, so a keyboard user has no quick way to close it. Escape should close it the way it closes other dialogs, and a test should catch it if that stops working.

The staff test file already checks the main window's Chinese message buttons, dates and help file. Other tests now check that Escape cancels or closes dialogs through their "取消" or "关闭" button. The article viewer, Tfrm_wznr, has neither button. A check based on pressing one of those buttons does not apply to it, so it needs a test of its own. I reach the viewer through its shared instance(), fill it with showText, activate it and wait until it is active. Then I put the focus in its memo_nr plain text editor and call checkEscapeCloses on it.

The focus in the editor is the edge case that matters. A QPlainTextEdit could take the Escape key itself, so Escape pressed from inside the text has to reach the dialog and close it. The test needs the ArticleWindows header and QPlainTextEdit. It runs against a sqlite TempDatabase with the main window shown, as the existing test does.